When a mapping row in the preview or marking feature carries a position, column or size too large for the table's 32-bit fields, or a negative sheet position, the value should be rejected and nothing extracted. It must never be truncated to its low bits and quietly pick a wrong stretch of the line. The exact 32-bit maximum still has to be accepted.

The parameterized trecho cases only cover zeros: no column, no size, a sheet with no size, a separator with no field. Each of them yields nothing. The preview works in 64-bit values and the table stores 32-bit ones. A value like (1<<32)+3 would turn into 3 if someone narrowed it carelessly, and the result would look like a valid cut. Other parts of the project are being tightened the same way. Extraction now goes through a shared position helper instead of its local Copia. The CelulaDaLinha lookup is renamed CelulaDaColuna and turns the 1-based column into an index itself. Faixa::Quantidade compares before subtracting so the subtraction cannot wrap. This suite should state the same contract for the trecho path.

I am adding only cases here, since the code that has to honor them presumably changes elsewhere. The boundary case, TamanhoMaximoDaTabela, uses size 2147483647 and still produces its three cells. It keeps the check from becoming a blanket refusal of large numbers. On the other side are a Simples size of 2^32+3, a HeaderDetalhe column of 2^31, a sheet position of -1 and of 2^40, and a separator field of 2^32+4. All of them must produce no cells. A comment records why: refuse what does not fit, never trim it. Whatever does the check must compare in 64 bits before narrowing.